While nothing is happening, the frame cache fills on only one core. Playback already uses two. Idle time is the best time to decode ahead, so filling should use both cores then. It should drop back to one core once the user starts working, so the window stays responsive.

At present PlayFilm sets the cache to two active threads, and FillWhileIdle sets it to one. The comment in PlayFilm explains why: after the film, one core carries on decoding while the other is left to the editor. The problem is that "idle" means nobody is using the editor, so holding a core back for it then wastes decoding time. The real reason to drop to one thread is that the user is busy, not that playback has ended. So I make FillWhileIdle request two threads, the same as playback. I move the one-thread reduction into a busy hook on the dispatch hooks in the window setup. That hook fires when the user works and sets the cache to one thread.

I trim the PlayFilm comment so it no longer claims the thread count drops after playback, because the busy hook now owns that decision. The early return in FillWhileIdle, taken when there are no frames or the canvas is empty, still leaves the thread count untouched. I still need to check how often the busy hook runs relative to the idle hook, and whether switching between one and two threads repeatedly is cheap in the cache.

A test should pin down three things. Entering idle sets two active threads. A busy event sets one. A later idle sets two again.